The level analysis counts losing decisions along the shortest win, but it treats every losing push the same. Some bad pushes show the loss at once, because nothing is left to take. Others let play go on with picks, cuts or closings still open, so the garden keeps looking alive. Level designers need those deceptive traps counted separately. They should see how many come from the start, how many lie along the win, and how deep the worst one runs.

Right now AnalyzeLevel works out the LeadsToLoss vector and passes it into ReadPath. ReadPath sets firstMoveCanLose and counts losingDecisions wherever a position on the shortest win is risky. It never looks at what lies past a losing successor. I want to know, for each successor that is not winnable, whether any pick, cut or closing is still possible after it. Those take a flower, weed or hydrant off the board for good, so every line of play to a position makes the same number of them. That means a breadth-first walk from the lost position can count them along edges and take the maximum, which is the progress still open. If that is zero the loss shows at once and is not a trap. So ReadPath should take `winnable` and build `risky` itself. At the start and at every risky position on the win, it counts the successors that play on. It memoises by position in a map, so a lost position that is reachable from several points on the win counts once. It also keeps the largest open count as doomDepth, and the printer gains three lines.

The test should cover three cases. kNiche shows at once, so everything there is zero. kClose has no loss at all. The new kPlaysOn level walls off a far flower while two remain. There I expect one wrong start, two live traps in total because picking one flower and then shoving again leaves one open, and a doom depth of 2.